The slider's preview picture can only show whole seconds, so stepping a single frame forward or back gives no way to see that exact frame. Users who trim a clip frame by frame are working blind. The preview should show the very frame a frame step lands on, while the slider handle stays on its second. To support this, the media layer has to report a video stream's frame rate, and the test fakes have to support the same behaviour so it can be tested.

At present the preview interface, IQuickLook::PreviewAt, takes an int second. The fake in this file records each request as an int in FakeLooks and colours the frame by that second. The fake detector's Stream carries only a type and a length, so a test has no way to set a frame rate. Now that PreviewAt takes a REFTIME and the detector interface gains get_FrameRate with a default of 0, the fakes have to follow suit. Otherwise they no longer override the interface, and the frame-step tests cannot describe a 25 fps clip.

I'm giving Stream a frameRate field that defaults to 0. That keeps existing two-member initialisers valid, and a test can write {MEDIATYPE_Video, 60.0, 25}. The fake's get_FrameRate returns that rate only when the current stream is video and 0 otherwise, which matches the documented contract that non-video streams report 0. FakeLooks stores REFTIME values so that tests can check fractional request times. FrameColour stays keyed on the whole second, via int(time), because a frame inside second 2 should still count as second 2's picture. Truncation is fine here since the times are never negative.

Existing tests that compare Asked() against int vectors must switch to REFTIME vectors, and comparisons like back() == 2 become 2.0. The new test should pin down two things. First, a frame step asks for 2 + 1/25 + 0.001, and a shifted step asks for 2 + 11/25 + 0.001, each checked with a tolerance. Second, the handle remains at position 2 and the picture is still visible.